The LaTeX field handlers still build comment and EMBED echo lines through the heap-allocated tblock interface, and each caller has to delete the block by hand. The wanted outcome is that callers use plain std::string output instead, so the old tblock-returning translation and fill helpers can go away entirely.

Today field_dispatch and eq_field call translate_chars with the style's comment_map or echo_map. They get back a new tblock, cast it to const char * for fprintf, and then delete it. The translate_chars overloads are only thin wrappers: they call translate_into on a std::string and copy the result into a tblock. So the std::string path already does the real work. The raw new/delete pair is just overhead and a leak risk if the code between the two calls ever returns early. I plan to declare a local std::string in both handlers, fill it with translate_into using the same map, and print it with c_str(). The output text stays the same.

Once no caller is left, I can delete both translate_chars overloads and fill_text, along with their declarations and the tblock.h include in the substitution header. Any other file that still calls them, or that relies on that include to get tblock, needs a check. The tests that wrapped results in a take helper should switch to small fill and translate helpers built on fill_into and translate_into. They should still pin down the offset case, the out-of-order binary-search behaviour, and that every text_chars entry is found through text_char_map.